Two parts of the plotting code each keep their own pixel memory next to a canvas over it. The designed area stores its own vector of pixels and builds its canvas by hand. The tests use a separate owned-raster helper that also counts pixels of a colour. The two are near copies, so a change to how pixels are stored or viewed has to be made twice and can drift apart. I want one shared owner of pixel memory plus canvas, used by the designed area, the direct-drawing helper and the picture tests. All current test expectations must still hold.

Today DesignedArea holds a std::vector<std::uint32_t> of kWidth * kHeight pixels and a RasterCanvas built over pixels.data() with stride kWidth. The test helper OwnedRaster does much the same for any size and fill value. drawDirectly and PictureTest build it as (width, height, 0), draw through raster.canvas, read pixels with at(x, y), and tally colours with raster.count(colour). This is one idea written twice, and I want a single PixelBuffer type in plot that owns the pixels and exposes canvas and at.

I plan to make DesignedArea inherit from PixelBuffer and construct it with (kWidth, kHeight). That keeps the canvas member name, so code that reaches area.canvas probably still compiles. It also lets the header drop its include of RasterCanvas.h and <vector> in favour of PixelBuffer.h. The other route the code suggests is to keep OwnedRaster as a test-only type and have DesignedArea wrap it. But then production code would depend on a test helper, or the two would stay duplicated. Counting a colour is only needed by tests, so I am moving it out of the buffer into a free countOf(buffer, colour) helper and keeping the shared type small. One detail needs a check. The old vector was zero-initialised, so the two-argument PixelBuffer constructor has to default its fill to 0 too, or DesignedArea will start in a different state. The three-argument form with 0 must also keep its meaning, because drawDirectly relies on a non-white start to prove that the picture's own clear covers every pixel.

The tests should keep their exact numbers. A segment from (520, 380) to (560, 360) gives 40 red pixels. A lone point or a point between pen lifts gives 0. The count stays at 40 after a failing line. After a failing grid setting, all 791 * 765 pixels are white. Other callers of OwnedRaster or DesignedArea::pixels still need a look.